The case list in the `onlyAWholeMessageIsOne` datagram test is laid out in a way that does not match what the project's automatic formatter produces. The test source should be reflowed to the formatter's output so that formatting checks pass and later edits to this test don't cause formatting churn.

The loop in `onlyAWholeMessageIsOne` iterates over an initializer list of `Case` values, each pairing a command byte, a length and whether that datagram counts as whole. Right now the list begins on the same line as `for (const Case c :` and wraps with its continuation lines aligned under the first case after the opening brace. That is probably not what the formatter emits under its column limit, so formatting runs would keep rewriting it. The fix is purely cosmetic: break after the colon, start the braced list on its own indented line, and fill each line with as many cases as fit.

The eleven cases, their order and their values stay exactly the same, and the loop body is untouched. So the `SCOPED_TRACE` message and the checks on `datagram` behave as before. Nothing else needs to change and no new test is needed. The existing test passing unchanged is enough to confirm the reflow altered nothing.